When a file must be overwritten in place, a save that fails for lack of disk room or because of the file-size limit (ulimit -f) can ruin the old file. In sticky world-writable folders such as /tmp, saves also follow other users' symbolic links. Refused saves should leave the old file whole, and saves through another user's link should be refused.

The header says some files are written in place: a folder the program may not write in, a file with other hard links, a file whose owner or group cannot be given to a new file. It promises nothing about a write that fails partway. Since the library ignores SIGXFSZ, a write past ulimit -f fails with a line. But the old contents are probably already truncated by then, and a full disk does the same. So before an in-place write starts, I check that there is room for the whole picture and that the size limit allows it. A disk that fails in the middle can still leave the file part old, part new, and the comment must say that plainly rather than promise too much.

For folders of mode 1777, I follow or replace a link at the name only if it belongs to the program's user or the folder owner. That probably mirrors the kernel's rule for such links. Otherwise the save is refused with "unable to open image `FILE': Permission denied", and nothing is written through the link. Tests should check three things. A hard-linked file under a low ulimit -f must stay byte-identical after the refusal. Another user's link in a sticky folder must give that exact message and leave its target untouched. The user's own link must still work.